The editor keeps repainting at 30 frames a second whenever its window is showing. That holds on Linux and BSD even when other windows cover the plugin window completely, so CPU and GPU go to pixels nobody can see. Today, painting stops only when the editor is hidden, minimised or in a window that cannot be seen. On X11 it should also stop while the window is wholly obscured, and start again as soon as any part is uncovered. The animation clock must keep running throughout.

Today `avancar` advances the clock and the rain. It then calls `repaint()` whenever `estaNaTela` says the component is showing. That check only covers hidden, minimised or unseeable windows. X11 can report a window as fully obscured through VisibilityNotify events, but the framework's own display connection belongs to its event loop. Selecting VisibilityChangeMask there and reading its queue would fight with JUCE. So I open a second Display on the same server, found through the DisplayString of the framework's display. On that connection I select only visibility events on the peer's native window and drain them with XPending/XNextEvent. Those calls never block, so the timer callback stays cheap. The state has to persist between ticks, so it goes into a `Vigia` object owned by the editor. Its X11 pieces sit behind a pimpl so the header needs no X includes, and the destructor closes the display.

Edge cases matter here. The peer's window can change, for example when the editor is re-hosted. When that happens I reselect input on the new window and reset `coberta` to false, because nothing is known until the server reports. If the second connection can't be opened, I try only once and fall back to the plain check. On other platforms the method just forwards to `estaNaTela`.

A translucent window is composed by the server and may not be reported as obscured. So the editor should call `setOpaque(true)`, which is honest because every frame paints the whole area opaquely. I need to check that the intro still paints every pixel once its black backdrop can be laid in by the editor instead. A unit test can't easily produce X visibility events. Tests should instead pin down that the composed intro frames still match the framework's picture.